The quote books live only in memory, so a gateway restart during the day loses every quote on them. Anything that replays or compacts the day store cannot bring them back either. The books should come back exactly as they stood at the stop, including quantities left after partial fills and quotes modified in place.

Separately, a new quote whose counterparty list names only the dealer's own firm, or only firms outside the desk's market, is accepted even though no one can ever see or take it. It should be refused like a list naming no valid firm.

The number of the last deal made on the books should also be available to the rest of the gateway.

Today `insert` places a `BookQuote` in its book and stops there. `removed` records the ticket's key and whether it was used up in `ticketKeys_` and `gone_`, and nothing else. The only thing `install` puts into the day store is the `answered_` resends. So the books have no presence in the day store, and a restart comes back with empty books. The fix is to treat the day store as the record of every live quote: write an entry whenever a quote's state changes, erase it when the quote leaves, and on `install` hook the books up to their section so they are reloaded. That last part is a `keepBooks` step, which probably both names the section and rebuilds the books from it.

I want the writes at the few places where a quote's state actually changes, not a dump of whole books on every pass. The day store is moving to a journal that writes only changed entries, so per-quote puts and erases keyed by book ticket fit it well. A small `keepQuote` builds the entry through `quoteEntry` and puts it under `booksSection()`. The erase in `removed` uses `bookTicket` as the key, so `quoteEntry` must key its entry by the book ticket too, or removals will leave stale entries behind.

Every mutation path needs a check. `insert` covers new quotes and modifies that lose their place. The place-keeping branch of `modifyQuote` inserts straight into the vector without going through `insert`, so it needs its own `keepQuote`. In `deal`, a partial fill only lowers `q.quantity`, so the remainder has to be re-kept. A full fill goes through `removed`, which now erases the entry. `clear` empties whole books without calling `removed`, so it has to erase each quote's entry itself.

`dealMade` is a virtual hook with no return value, so the deal number a desk assigns is lost to the base class. I'll have it return that number, with 0 meaning none, and store it in `lastDeal_` from `deal` so it can be reported. Desks that override the hook will have to be updated to the new signature.

For the counterparty check in `newQuote`, I add a `dealingFirms(firm, codes)` helper. It keeps the codes that differ from the dealer's own firm and pass `firmInMarket`, each counted once. The quote is refused with `kNoSuchFirm` only when `refused` is still empty after `marketRefusal`, `n > 0`, and this list comes out empty. An empty list keeps its existing meaning of "shown to all". The helper is public so that inquiries and the control's paths can apply the same rule. I also have to drop the `const` on `refused` so it can be overwritten.

Tests should pin down several things. After a restart, a book with a partial fill, a modify that keeps its place, a modify that loses its place, a fully dealt quote and a `clear` all come back exactly as they were at the stop. Each of these operations should write only its own entry to the journal, as a put or a del. A quote naming only the dealer's own firm, or only an out-of-market firm, is answered with the no-such-firm refusal. A list that also includes one valid other firm is still accepted.